When the report is saved as a PDF because no printer is installed, a disk that fills up during the write goes unreported. The user is told the report was saved, and a cut-off PDF is left behind. Instead, the failure should be reported, and no partial or leftover PDF should remain in the folder.

Today QtPrinter::endDoc sets lastPdf_ to the name from pdfName() and points the QPrinter straight at that file. It returns an error only when render() fails. Qt's PDF writer does not report a short write, so on a full disk render() probably still succeeds. The file is left cut off and lastPdf_ names it. My plan is to draw into a QTemporaryFile in the same folder, named with a leading dot, then read it back. I treat the document as whole only if it ends in "%%EOF" once trimmed. Then I place it with text::writeFileAtomically, which already reports full-disk errors for the other writers. On any failure after drawing I clear lastPdf_ and return an "Error al escribir el archivo …" message naming the target. The temporary file removes itself.

The test fills a QtPrinter with 200 lines and forces PDF with setAlwaysPdf. It calls endDoc under testing::FileSizeLimit(2000). It checks three things: the error starts with the message prefix and the Vaticor- path, the folder is empty even of hidden files, and lastPdf() is empty.